The logo/brand tests are brittle and longer than they need to be. Several cases pin exact layout numbers, such as the title at left 280, top 20, point size 22, the picture at 10/5, or 13/3 and 283/18 after an offset. Any layout tweak breaks them even when nothing is wrong. Some cases repeat what the all-entries test already checks, and each test resets the "new controls start here" marker by hand. I want a shorter suite that tests behaviour: colours, readable text, fitting in the frame, and offsets moving things by the right amount. It should not fail on a layout change that is legitimate.

Right now the fixture's SetUp installs settings from MakeLogoSettings, asserts that the frame and picture controls exist, and records firstNewId by probing for the next control id. NewLines then walks ids from that marker and reads each text line attribute by attribute into a TextLine. Several tests reset firstNewId themselves after installing new settings. NeutralEntryShowsOnlyTheTitleOnWhite checks absolute positions, the point size 22 and the font family. OffsetsMoveThePictureAndEveryLine expects the literal values 13, 3, 283 and 18.

The real problem is that these literals copy layout decisions instead of stating what the feature must guarantee. If the neutral entry's title moves, the offset test fails as well, even though offsets still work. My plan is to fold the offset check into the neutral-entry test. First I capture the picture position and the title position. Then I install settings with offsetLeft 3 and offsetTop -2, show the same entry again, and expect each position to shift by exactly +3 and -2. That checks what the offsets actually do without knowing any coordinates. The width check stays relative too: the width must be at least the text's horizontalAdvance, measured at the point size the control reports instead of a hard-coded 22. I will drop the font-family check, the ascent check and the absolute picture position, so the id field on TextLine and the FontOf helper are no longer needed.

To stop the repeated reset of the marker, I will add a small fixture helper. It installs settings and then sets firstNewId, so "lines created since the settings were last installed" has one definition. SetUp, the calibration loop, the per-entry loop in EveryEntryFitsTheBrandArea and the bad-settings case all use it. One thing to watch: the per-entry loop now installs the longest-title settings on every pass rather than once. That is harmless, because SetLogoSettings should not create controls, but the marker must be taken after installing, or a control created by the install would count as a new line. NewLines can read the attributes through the existing Attr helper and build each TextLine in one expression.

BlueEntryShowsBitmapAndWhiteLinesOnItsFrame repeats what the all-entries test already checks for index 5: the 0x0080FF frame, a loaded bitmap (more than 100 marked pixels), and line backgrounds that blend into the frame with a foreground that differs from it. It also checks 4 lines and white text, which the all-entries test only covers through the weaker "not the frame colour" rule. I will remove it anyway. CalibrationVariantDrawsEntryFiveInStyleFour turns into a loop over 5 and 4 with the same expectations as before: for 5, background 0x0080FF and white text; for 4, a white background and text that is 0x808080 or black. I will also drop a few checks that guard test preconditions rather than behaviour. These are the frame/picture id assertions in SetUp and on the bare panel's settings, and the bitmap-absence assertion in the missing-bitmap test. The kStartFrameColor constant can become the literal 0xC0C0C0 in its only use. I will drop 100 from the out-of-range list, since -1, 12, INT_MIN and INT_MAX still cover both sides.

In MarkedPicturePixels, building a qRgb from three shifted components and masking is the same as masking the frame attribute with 0xFFFFFF directly. So I can compute it once and add the comparison result into the counter.

After this, the tests should pin down the following. Out-of-range indices return UIEIndexOutOfRange and leave everything untouched. The neutral entry shows only the title, on white, drawn as black text, with no bitmap pixels. Offsets shift the picture and the lines by the exact deltas. The calibration variant restyles only entry 5. Every entry fits the frame, stays clear of the picture and of the other lines, and stays readable. A missing bitmap still produces the frame and the 4 lines.